The group-file code in the export module still builds its error messages as fixed English strings. These cover a user's bad group name, a login that cannot go into the group file, a file that cannot be opened, a malformed "group: user user ..." line and a stream read error. The rest of the user database and the htpasswd import are moving to catalogued messages that can be translated and shown consistently. Group-file errors should follow the same path, so a user gets every export and import error in the same form and language. Only the wording source changes; the conditions for failing stay the same.

Today BuildGroupFile calls GroupNameError for each group of an enabled user with groups. On a non-empty result it throws EQuorvaneError with a FormatMessage string that glues the login to that error text. A login that LoginFitsGroupFile rejects gets its own hand-written sentence. ReadGroupFile has hard-coded texts for an unopenable file, for a line with no colon or a bad group name (file name plus line number), and a bare "Stream read error". None of these can be translated, and the group-name error arrives already flattened to a string, so it cannot be nested in another message properly.

I want every throw here to take a catalogued message with its arguments: login, file name, line number. The group-name check should return a message object instead of a string, so the "groups of user" message can carry it as a nested part, the way the htpasswd import nests its login error. Opening a file and the stream read error are generic, so they probably belong with the base texts, which DataLib already uses for its open failure. The group-specific ones belong with the export texts. I'd rather move GroupNameError's callers to a message-returning check than wrap its string afterwards, because a wrapped string stays untranslatable inside. Every other caller of GroupNameError in the project still needs a look, and so does whether the string form is kept at all.

The nested message must be moved in, not copied or rendered early. In ReadGroupFile the check only needs emptiness, so testing Empty() on the returned message is enough. The line number stays an int argument and the file name a plain string. The exceptions must fire under exactly the same conditions as before: disabled users and users without groups are still skipped, and the login check still only applies when the user has groups.

Tests should pin the failure conditions and check that the rendered text names the login together with the group problem, or the file name and line number. That covers a bad group name, a login holding a blank, quote or backslash, a line without a colon, a line with a bad group, and a file that does not exist.